Several of our test sources no longer match the project's formatting rules. Many lines run past the column limit: long initializer lists of file names, expected-name vectors, test case tables, a for-loop header with its body on one line, and long EXPECT_EQ and EXPECT_NE calls. Running the formatter over these files rewrites them. That is noise for anyone who formats on save, and it fails a formatting check. The file-list tests, and the other test files with the same problem, should be brought in line with the formatter's output. What every test checks must stay exactly the same.

The file-list tests are correct as they stand, but much of the file is hand-wrapped to a wider width than the formatter allows. The ReadFileNamesTest fixture builds its tree from a braced list of names that spills well past the limit. So do the expected vector in FilesOnlyInCaseInsensitiveOrderWithTheirBytes, the name list and expected order in GermanOrderOfUmlautsAndLetterCase, one row of the EachMaskInTurn table, and the cases table in ProgramsByTheirEnding. ManyEntriesRestoreTheCursorAndAMaskChangeRereads puts a whole for-loop with a long createFile call on one line. None of this is a bug. It is simply not what the formatter produces.

I want to take the formatter's output as it is rather than hand-wrapping to taste. If I hand-tune the layout, the next person who formats the file will get a diff anyway, and we will be back here. Some of the output looks a little odd. The German expected vector, for example, gets column-aligned padding after "o l", "o-l" and the rest. The ProgramsByTheirEnding cases are laid out in aligned columns too. That is how the formatter bin-packs braced lists, and I accept it so that a format check on this file is a no-op afterwards.

The one thing I must be careful about is that only whitespace and line breaks change. The names carry raw bytes on purpose, such as "\xC3\xA4.txt", "caf\xE9.dat", "tab\tname" and "a.\xC3\xA9xe". They test byte-exact reading and German collation, so none of those literals may be altered or split. In this file the formatter only breaks between elements, so every literal stays whole. I will still look at each escape to be sure nothing moved. The trailing "listed per mask" comment in the mask table has to stay attached to its row. Once the row is broken, that comment sits after the expected-name list, which is still the right place. The order of elements in each list is meaningful, because the expected vectors are compared in order. Reflowing must not reorder anything, and it does not.

The same cleanup applies to other test files. In the options-loading test, the include of app/VD_Options.h sits on its own at the top. It moves into the group with the other project headers, and the two long error-message constants wrap onto a continuation line. Its table of INI fixtures gets split, and some long string literals are broken into adjacent literals. Adjacent literals concatenate at compile time, so the bytes are unchanged. I do need to check that no split falls just after a hex escape, where the next character could be read as part of it. The duplicate-scan and pacing tests also get their long loops, initializer arrays and assertions reflowed. In the duplicate-scan test the separate <algorithm> include goes too, while the file keeps using std::find, so that still needs a build to confirm it compiles.

There is no new behaviour to pin down, so no new test is needed. The proof is that the test binaries build and the existing tests pass exactly as before, with the same case counts. Running the formatter over these files a second time should then produce no changes. I will read each reflowed initializer against the old one element by element before I trust it.